The line report reader and the group report reader each begin their sort step with the same preamble. It returns true when no sort is running, gives the sort up after a failure, and reads IDs a slice at a time until every line or group is known. Only after that does the real sorting work start. Having two copies invites drift: a fix made to one may be forgotten in the other. The wanted outcome is one shared place for that common stage, so both readers behave identically before their own sorting begins, with no change in what users see.

Today `sort_step` is pure virtual on `ReportReader`, and `ReportLineReader` and `ReportGroupReader` each override it. Both overrides open with the same checks. With no `sort_` they return true. With `failed_` set they return `give_up_sort()`. While `!all_read_` they return `read_ids(count) || give_up_sort()`. Only then do they diverge: the line reader goes on to the column texts and the order worked out in another thread, and the group reader goes on to sums for the quantity and amount columns. The shared part depends only on base-class state and on `read_ids`, which is itself virtual, so it belongs in the base.

I'll make `sort_step` a non-virtual public member of `ReportReader` that runs the shared checks in the same order and then calls a new protected pure virtual, `sort_known`. Each subclass renames its override to `sort_known`, makes it private, and drops the preamble. I prefer this template-method shape to a protected helper that both overrides would call first. A helper leaves each subclass free to skip or reorder the checks, and the point is that no subclass can. It also keeps public callers on the same `sort_step(count)` signature, so they need no change. That is worth a quick check across the project.

The header comments move too. The base describes the every-line-known-first rule, and the line reader's comment keeps only the text-reading and waiting part. Tests should pin down four things: the step returns true with no sort running, a failed reader gives the sort up, early steps only read IDs until `all_read_`, and the ordering results for both readers stay as they were.